Several dialogs, including the template import dialog, each build their OK/Cancel button row by hand with the same stretch-then-buttons boilerplate. Consolidate this so every dialog lays out its bottom buttons the same way from one place. Future tweaks to button alignment then apply everywhere at once.

In frmTemplateImport's constructor, the bottom row is a fresh QHBoxLayout. It gets a stretch of 1, then ok, then cancel, which pushes the buttons to the right. frmBlackoutDaysNew and frmListExport repeat those four lines exactly. The duplication is small, but it is the kind that drifts once one dialog gets tweaked and the others don't. I'll add a helper in widgets, alongside FileDialogs and MessageBoxes. It takes a braced list of buttons and returns a right-aligned QHBoxLayout, and each dialog swaps its boilerplate for ButtonRow({ok, cancel}).

Returning a QHBoxLayout instead of a finished widget keeps each call site's layout->addLayout(buttons) unchanged. The layout is parented when it is added, so ownership stays as it is now. Each of these files needs the new include. Other dialogs probably have similar hand-built rows and still need a look. A test should confirm that the layout holds the stretch first and then the buttons in the order given, so the right alignment and OK-before-Cancel order are kept.